The shared numeric helpers that the matrix classes use (dense storage, allocation guards, error-text builders, element arithmetic) live in a namespace called just `qelta::detail`. That name is too generic: any other part of the library can open its own `qelta::detail`, and helpers can then clash or be picked up by accident. Move these helpers into a namespace whose name says they belong to the numeric and matrix code. Update every caller, including TIntMatrix's sparse internals, so the build stays clean and behaviour does not change.

In this part of TIntMatrix, the sparse storage management and the dense sum use helpers from `qelta::detail`. SparseGrowTo and SparseReset wrap their vector resizes in `detail::GuardAlloc<EQeltaMatrixError>`, and SparseGrowTo builds its "not enough memory on heap" message with `detail::ComponentText`. SparseToArray reshapes a `detail::TDenseStore<int32_t>` under a guard whose text comes from `detail::NoRoomFor(nc, nr)`. AddSub combines cells with `detail::SubElem` and `detail::AddElem`. Each of these names assumes that `qelta::detail` means "the numeric helpers" and nothing else.

The cause is the name itself. A bare `detail` nested in the library's top-level namespace is the kind of name other modules probably also use for their own internals. Sharing it invites overload mixups and one-definition-rule surprises, and it makes the code hard to read, because nothing shows which module a helper comes from. I am renaming the namespace to `num_detail` everywhere it is defined and used. The statistics file reopens it as `qelta::num_detail`, and the integer-matrix and 3D-array files qualify their calls the same way. I am not adding a `namespace detail = num_detail` alias or keeping `using` shims. That would leave the generic name reachable, which is the very thing I want to remove. A hard rename also makes the compiler point at every call site I miss.

Here the work is purely mechanical: I requalify the calls and leave the logic alone. SparseGrowTo's growth clamp to INT32_MAX, its throw when the next size is still below what is needed, the swap in SparseReset, and the subtract flag in AddSub keep their exact forms. The file-level `using num_detail::GuardAlloc` in the main integer-matrix file is a different translation unit. So here I qualify explicitly rather than counting on it. Comments that name `detail::TDenseStore`, `detail::TMatrixT` or `detail::TCellBlock<3>` need updating too, so the prose matches the code. I still need to search the rest of the project for any remaining `detail::` uses that mean these helpers, and for headers that declare them.

No test should see a difference. The existing matrix tests must still pass: sparse growth failing with EQeltaMatrixError and its component-prefixed message, SparseToArray producing the same cells, and AddSub returning false on mismatched dimensions and adding or subtracting correctly otherwise. A clean build across every file that used the old namespace is the main check.